In the item dialog's constructor, the return statement of the venue-picking callback is wrapped over two lines even though it fits comfortably on one. It should read as a single line, in step with the surrounding callbacks, so the code is easier to scan. Behaviour must stay exactly as it is.

The venue-picking callback in the TSY_ItemXDDlg constructor opens a framework::TPub_ChangDiChoiceDlg. It returns std::nullopt when the dialog is not accepted or when the trimmed ChosenChangDiCode is empty. Otherwise it builds a PickedVenue from the trimmed code, ChosenChangDiName and OpenBooking. That PickedVenue construction is split across two lines, with the third argument pushed onto a continuation line. The split probably dates from an older column limit or a manual edit. It adds noise next to the compact promptInput lambda that follows.

I am only joining the construction back onto one line. The arguments, their order and the trimming of the code stay exactly the same, so the return value is unchanged for every path. Re-running the project's formatter on the whole file would also do it, but it could reflow unrelated code, so I am keeping the edit narrow. A test only needs to confirm that the code still compiles. Any existing coverage of venue selection should give the same results, including the nullopt case.